The thumbnail cache learns about the windows through a bundle of optional callbacks. The viewer windows assemble that bundle in a helper made of lambdas that capture the windows, and the cache keeps its own copy of it. This is awkward to read and easy to get wrong. It also hides which window behaviour the cache actually relies on. The windows should serve as the cache's host directly, overriding only what they need, with anything they do not override doing nothing. The cache's behaviour toward the windows must stay the same.

Today `ThumbnailHost` is a struct of four `std::function` members: busy cursor, strip redraw, error box and archive message. `ThumbnailCache` takes it by value, defaulting to `{}`, and stores a copy in `host_`. `ViewerWindows::thumbnailHost()` fills the struct with lambdas capturing `this`. Any member can be left empty, so the cache presumably checks each one before calling it. That check still needs a look wherever `host_` is used in the source.

I'll make `ThumbnailHost` a class with a virtual destructor and four virtual methods whose bodies are empty. The empty bodies keep the "may be left empty" meaning without any null checks. `ViewerWindows` then inherits it privately and overrides the four methods, moving each lambda body into the matching method unchanged, including the deferred `QTimer::singleShot` redraw and the repaint before and after the archive box. The cache takes a `ThumbnailHost*` that may be null, and its constructor is made explicit. It keeps a `ThumbnailHost& host_` bound either to the given host or to a member `nullHost_`. Keeping a reference means calls need no branching. `nullHost_` must be declared before `host_` so that it exists when the reference is bound. The caller must also guarantee that the host outlives the cache, and I'll say so in a comment.

One edge case: `ViewerWindows` passes `this` while `cache_` is built in the initializer list, before `form_` and `strip_` exist. The cache must therefore not call the host from its constructor, and I should check that it doesn't. I'm also dropping the `badArchiveLine` declaration from the header, so its callers need checking. The `<functional>` include can go. Any test should use a recording host to check that the cursor is toggled around generation, that a decode failure requests a redraw, and that a null host runs without crashing.